Saving a file should never destroy another save's work or report success when it may not survive a crash. Two things fall short today. Leftover temporaries are cleaned out of the folder before each save, but a temporary that belongs to a save still running looks the same as one a killed save left behind, so two saves at once can delete each other's temporaries. And the folder is synced after the rename, yet nothing says a failed sync fails the save. Both should be fixed and the contract written down.

The comment on WriteAtomically is the contract callers rely on. It says that temporaries a killed save left in the folder are removed first, with no word on how a killed save's file is told apart from one still being written. It also says the folder is synced after the rename, but not what a failed sync means. If the sync fails and the save still reports success, the rename might not survive a crash, and the caller would never know.

For the cleanup, age alone is fragile because a slow save or a skewed clock breaks it. A lock alone fails on file systems that take no locks. So I am requiring both: a leftover is removed only when it is older than any save takes and no save holds a lock on it. A save has to lock its own temporary for this to work, so failing to take that lock fails the save. The one exception is a file system that takes no locks at all, probably recognised by its error code, since otherwise saving there would be impossible. The sync gets the same treatment: a failure counts only where the file system can sync folders. Where it cannot, the error is expected and ignored.

The implementation probably has to change to match, and the dropped cstring includes elsewhere still need a look. Tests should pin down four cases. A young temporary survives cleanup. A locked old temporary survives. An old unlocked temporary is removed. A failed folder sync returns false with `why` set and `previousKept` accurate.